When a moderator's review decision loses its answer and the reviewer has meanwhile lost the rights to see the report, the read-back can take the report's absence for "not stored". The outcome should be reported as unknown instead, and the behaviour of `decide` should be documented accordingly.

`decide` sends the decision. When the answer is lost, or a repeat is refused because the report is already closed, it reads the report back through `isOwnDecisionStored`. Today its comment says OutcomeUnknown is thrown only when the answer was lost and the report could not be read. The repository's `isOwnDecisionStored` is now documented to throw RowOutOfSight when the user can no longer read the report. A report that is out of sight is neither stored nor not stored, so it must not be read as "not stored". I think that case has to end in OutcomeUnknown, just like an unreadable report, so the user is told the decision may have gone through.

The comment on `decide` should say this: OutcomeUnknown also comes when the report no longer shows to the reviewer. The code probably already lets a RowOutOfSight from the read-back fall into the same path as a failed read. I still need to check that path handles it as an unknown outcome and does not pass it on as some other failure. A test should cause a lost answer and then have the read-back throw RowOutOfSight, and check that OutcomeUnknown comes out. It should also check that nothing is sent or read once the owner is gone.